When a run that places a segmented container is killed, the next run that changes that container puts one whole container back. It then clears away what the killed run left behind. That clean-up must touch only files the killed run really made. Today the test accepts only a folder holding the main file and its parts, so nothing proves that look-alike files survive. Such files include a backup copy of a part, a second hard link to a part, a hidden copy of the main file, another container's placing note, and another user's file with a staged-looking name. They must keep their contents, owner and mode.

The test AKilledPlacingIsPutBackWholeByTheNextChange builds a segmented container named box with parts box_1.pvn and box_2.pvn. It kills a placing run partway, then lets the next change restore a whole container. Finally it checks that the folder holds exactly box.avn, box_1.pvn and box_2.pvn, with part digests equal to the expected ones, and that a DIAGNOSTIC run reports OK 100%. That exact-list check holds only because the folder starts clean. It says nothing about a recovery that is too eager and deletes or rewrites anything whose name looks like its own leftovers.

The risk is in how recovery finds the killed run's files. It probably matches names: hidden dot-prefixed names, part-like names with a long numeric mark, a .place note. A loose match would take a user's box_1.pvn.bak or .box.avn.keep. It would also take a note for a different container, .boxes.<marks>.place, whose name shares the "box" prefix. A staged-looking part name owned by someone else is another case. So I want the test to plant these before the killed run and demand that each one comes through untouched. Changes to the matching and ownership checks in the recovery code itself still need a look alongside this.

I plant the files right after generation("the new one\n") and before the killed run starts, so none of the killed run's own staged files are in the folder yet. A plain loop over the directory can then record everything except box.avn and the part names. For each entry I store the digest, st_uid and st_mode from lstat, joined into one string. After recovery I extend the expected listing with those names. I then compare each stored string again. Keeping owner and mode in the string is deliberate: a recovery that renames a look-alike away and writes a fresh one back under the same name would pass a digest check alone.

The hard link box_2.pvn.orig is the subtle case. It shares an inode with box_2.pvn at the time I record it. If recovery or the new placing writes box_2.pvn in place instead of renaming a new file over the name, the link's contents change and the digest check fails. That pins down that part files are swapped by rename. The note for the other container gets real-looking content: a "vorlan placing 1" header, marks, lines and "end". That way a parser that ignores the container name cannot skip it for being malformed. It has to reject it for belonging elsewhere.

The foreign-owner file .box_1.<mark>.pvn can only be chowned to 65534 when the test runs as root, so I create it only under testing::isRoot(). Without root the other cases still run. Its content is a VORLAN-looking header padded with zero bytes, so a check on contents alone would not set it apart.

Last, I widen the comment above the test. It should say that files which look like a run's but belong to none of the killed run's stay as they were, with owner and mode, and name the kinds planted. The existing checks stay: the part digests match the expected ones and the diagnostic is OK.